Entries whose conversion or resize job is still queued in the shared job pool show up as Processing right away, even though no worker has picked them up yet. If they leave the list while they wait, their files still get written. The list should show such entries as Pending until a worker actually takes the job. A job whose entry has left the list should never run.

runJob hands work straight to kv::jobPool() and only delivers the outcome back. The model probably marks an entry Processing the moment it queues the job, so a busy pool shows rows that nothing is working on. A job also runs even if its entry has been pruned or cleared in the meantime. The fix is a queued variant of runJob. It takes a ticket the model can withdraw and a channel that posts a "started" callback back to the model's thread once a worker takes the job. Only that callback flips the row to Processing. Cancelling the QFuture is no option here: runJob returns no future the model could cancel.

To test the waiting state, I need the pool to really queue jobs. In this test file I add a small RAII helper, OneWorkerPool, that sets the pool's maxThreadCount to 1 and restores the previous value when it goes out of scope. It is not copyable, so the value is restored only once. Tests should pin down that the second entry stays Pending while isJobRunning still reports it, then turns Processing when jobStarted fires after release. They should also check that the waiting jobs of entries that were pruned or cleared never call the service. Existing tests now need a processEvents call before checking for Processing, because the start is posted to the model rather than set synchronously.